The canvas, the import-map dialog and the worksheet chooser still carry public getters (Zoom, Model, PreviewModel) that only tests use. The wanted outcome is to drop them from the public surface so the classes expose only what the program needs, with every test still checking the same behaviour.

The canvas header declares Zoom() returning zoom_, next to SetZoom and ZoomButton. The import-map dialog has Model() and PreviewModel(), and the worksheet chooser has PreviewModel(). As far as I can tell, these accessors only serve tests, so they widen each class's interface for no reason in production. I will remove them and have the tests reach the models through findChild<ImportMapModel*>() and findChild<SheetPreviewModel*>(). That works only if the models are QObject children of their dialogs, which I still need to confirm in the constructors. It also depends on each dialog having a single instance of each model.

The test for a new format used to check Zoom() == 1.0. The header comment says a zoom of 1 shows the slip as wide as the frame, so I can test what the user sees instead: CanvasSizePx().width() should equal FrameWidth(). I must check that both are public and that their widths match exactly at a zoom of 1, because the comparison is EXPECT_DOUBLE_EQ. The test helpers TypeMap and MapAt also need to be switched to findChild.